The main form's layout is not described anywhere the form can see. Each control's position, tab order, mouse cursor and accessible name are kept separately in the Win32 and Qt front-ends, and the window size is a fixed pair of numbers. The two front-ends can drift apart, and tests cannot check the layout at all. The form should describe its own controls once: where each sits, its place in the Tab walk, whether it shows the hand cursor, and its role. Both front-ends should read that description, and the window should size itself from it.

The form should also reach the platform through a narrower interface that owns error formatting and the detection of an already running copy. Tests should be able to check the orders in which the coordinate boxes are enabled, filled and emptied.

Today TForm1 declares its 21 controls as plain members and lists them by hand in Controls(). The form knows their names, captions and handlers, but nothing about their geometry. The Win32 MainWindow builds the star field from PlacementOf("Image1"), sizes the window from ClientWidth and ClientHeight, and has its own creation and tab-order routines. The Qt MainWindow keeps widgets in a map keyed by name and places them in PlaceWidgets. The same facts live in two front-ends with two lookups by string. Nothing ties either of them to the order in which TForm1 creates its controls.

I want one table on the form, one row per control, in creation order. Each row holds a reference to the member, its placement in client pixels at 96 pixels per inch, its tab order, a hand-or-arrow flag and a role string. The rows bind references to members, so the table has to be built per instance. A private member function that returns a std::array by value does that cheaply. A static array of data would need member pointers, and spreading the values over the constructor's initialiser list would scatter them again. Controls() then comes from the table through std::transform, so the two can no longer disagree. A new SetLooks in the constructor pushes each row into its control through SetLook. It runs before the coordinate boxes are disabled and before BindHandlers, so every control carries its look by the time a front-end visits it. The front-ends can then make widgets with a visitor, and the window size can come from the controls' combined area instead of fixed constants.

Several rows need care. Image1 sits at 0,0 with width 353 and height 202. It has no tab stop, so its row takes NoTabOrder. It is first in the table, so it ends up beneath everything, and its rectangle is what sets the client size. The tab orders run from 0 to 19 over the other twenty controls, and none may repeat. The walk starts at ComboBox1 and Edit8, not at Button1. CheckBox1 is a 13 by 13 square. Edit2, the declination sign, is last in creation order but has its own place in each sequence.

That is why I also want the three coordinate-box orders public. The mode order is Edit3, Edit4, Edit7, Edit5, Edit6, Edit9, Edit2. The fill order puts the sign before the degrees: Edit3, Edit4, Edit7, Edit2, Edit5, Edit6, Edit9. The not-found order empties the six numeric boxes and the link Edit1, but not the sign. SetCoordinate and ClearForNotFound probably encode these orders inline at present, so I still need to check whether they should use the new accessors.

The form's dependency on Screen gives way to a Desktop. ReportError now passes the title and the raw message to desktop_.ReportError, so the form drops its include of ErrorReport.h and the formatting lives behind the platform. Likewise, AnotherCopyStopsStart asks desktop_.AnotherCopyRunning instead of walking the top-level windows itself. Moving ReportError to public lets the front-ends and tests reach the default report. Every Win32 and Qt caller that built a TForm1 from a Screen has to pass a desktop instead, and the Win32 window's teardown has to stop clearing control callbacks by hand.

Tests should check a few things against a fake desktop. Controls() should match the table's order. The tab orders should be distinct and cover 0 through 19. Image1 should fix the client area. Each of the three box orders should come back exactly as listed. Finally, ReportError and a second running copy should reach the desktop with the application title and, for the error, the unformatted message.